The widget colour helper passes unsigned bytes taken from a colour value straight into QColor's int constructor. With strict conversion warnings turned on, this makes the build noisy. The warning should go away without changing which colour a widget ends up with.

Right now applyColour starts from a copy of the parent's palette, or a default one if there is no parent. If the top bit of the ui::TColor is clear, it sets the role to a QColor made from the low, middle and high bytes: red, green, blue. Each byte comes from shifting `c` and masking it, so the result keeps `c`'s unsigned type. Passing that to QColor's int parameters is an implicit sign conversion. That is the warning, and similar ones are probably being cleaned up across the project.

Each masked value is at most 0xFF, so converting it to int is always lossless. The fix is just to make the cast explicit. I'll use a small lambda that takes the shift, so the mask-and-cast appears once instead of three times. The top-bit check that keeps the parent's palette stays as it is. A test should pin that 0x00332211 produces red 0x11, green 0x22 and blue 0x33. It should also check that a value with the top bit set leaves the inherited colour unchanged.